File handling across the appliance code is scattered. Each place builds its own directory creation, path joining under the root, parent-folder splitting, and read/write loops. These copies drift apart, so the same job gets done slightly differently from file to file. Everything should go through one shared file helper module. That keeps the behaviour consistent and puts the fixes in one place.

In the firewall reload hook, `ORVAFwRuleHup` creates the rules directory with `orva_root::makeDirs` before writing the rules atomically. It creates the log directory the same way before appending a best-effort trace line. Other callers do similar work on their own. The root seeder has a private `join` and takes a `substr` at the last slash. The token code has its own write and read loops. The loggers call `orva_root::makeDirs` directly. I want directory creation to live next to `writeAtomic` and `appendLine` in the file helper module, as `orva_file::makeFolders`, so every caller uses one implementation.

For this file it is a rename at both call sites. The return value still gates the rules write and is still ignored for the log directory, so behaviour stays the same provided `makeFolders` returns false on failure just as `makeDirs` did. That still needs a check. I also need to check whether this file already includes the file helper header, since it already uses `orva_file`. A test should pin down that the reload fails with -1 when the rules directory cannot be created. It should also pin down that a missing log directory is created.